Writing and reading candump logs is slow on long traces. Every line written allocates several temporary strings, and the simulator's output path builds each line as its own string. Parsing a line also goes through more general machinery than the common case needs. Both directions should get faster without changing what is accepted, refused, or reported as the reason. A negative time stamp should also be written sensibly, with one sign and a proper six-digit fraction. Writers of long logs need a way to add lines to a buffer they reuse.

Today FormatCandumpLine formats the stamp with snprintf into a small buffer and copies it into a std::string. It then appends the interface name and the result of FrameBody, which builds its own std::string and calls snprintf once for the identifier and once per data byte. CandumpWriter::Write appends that whole returned string to its output. So every written line costs several allocations and up to ten formatted prints. The stamp has a real flaw too: it prints timeUs / 1000000 and timeUs % 1000000 with "%lld.%06lld". For a negative time the remainder is negative, so -1.5 s comes out as "(-1.-500000)", and a time between -1 s and 0 loses its sign on the whole part.

For writing I want the body written straight into a caller's char buffer using hex and decimal digit helpers, which I'll keep in a small HexDigits.hpp that still needs a look or writing. The stamp gets the same treatment: take the sign off first, then write the magnitude's seconds and a zero-padded six-digit fraction. That fixes the negative case. A new AppendCandumpLine builds the line in one stack buffer and appends it to a std::string the caller keeps. An interface name longer than the inline limit is appended directly instead of being copied. FormatCandumpLine becomes a thin wrapper, and CandumpWriter::Write calls the append form. The simulator's Output should then stop clearing its text per batch and write in large chunks, with a final flush before the file's state is checked.

For reading, the obvious option is to micro-tune the existing steps. Most log lines, though, have the single shape "(S.F) IFACE ID#DATA" with single spaces and no direction. A one-pass recogniser for that shape is cheaper than word splitting followed by separate parses. It must accept only lines the general parse reads identically and must return false on anything else: a tab, a missing dot, a remote frame, odd or non-hex data, an identifier over its limit, or a trailing word. The general path then handles those lines and gives the reason. I'll also rewrite the general path's helpers (NextWord, ParseStamp, ParseIdentifier, ParsePayload) as single loops. The hex checks can OR each HexValue result together and compare the total against NOT_HEX once. That only works if NOT_HEX's bits cover every valid digit's, which the header has to guarantee.

There are edge cases to keep. The seconds accumulator is unsigned so too many digits wrap harmlessly before the length check. Digit errors must still be reported before "finer than a microsecond", so "(1.1234567x)" keeps its SECONDS.FRACTION message. "(1.2.3)" has to fail because the second dot is not a digit. The identifier's length is judged before its digits. "+12" and "0x" must stay refused, as from_chars refused them before.

A refused line today carries nothing except the verdict and the problem, because Malformed builds a fresh result. I'll keep one result object for the return value, so it has to be reset both after a failed fast try and before a malformed verdict is filled in.

Tests should pin a missing or empty fraction, twelve versus thirteen digits of seconds, a missing seconds part, two dots, lower-case hex, tabs with a direction, signed and prefixed hex, a non-hex second byte, a word after the direction, and a body with no hash. They should also check that refused lines have zero time and an empty name. The reader test should span several read blocks and compare every frame, both empty and two-byte.